The report tool can only print the results screen for one tax year. It now needs to show the years ahead as well, year by year, including what is sold each year and when the investments run out. With --json, each projected year should carry the same result boxes and values as the results screen's JSON. Today those pieces can only be produced as part of a full Workspace results document, so a year worked out on its own cannot be written in the same form. The JSON for the years ahead should match the results screen's field for field.

At present the JSON writer has one public entry point, ResultsJson, which takes a whole Workspace. AppendValues also reads the Workspace: it pulls ws.tax, ws.totals, ws.results and ws.AppliedStateTaxRate from it. That works for the results screen. The projection, though, probably holds each year's tax values, totals, result values and boxes on its own, outside any Workspace, so it cannot reach the existing writer. The tests read y.results.boxes on a ProjectedYear, which points that way.

I could build a temporary Workspace for each year just to serialize it, but that is clumsy and drags in plan data that has nothing to do with the output. Instead I will have AppendValues take the four pieces as separate arguments. ResultsJson then passes ws.tax, ws.totals, ws.results and ws.AppliedStateTaxRate itself, so its output stays exactly the same. Around the existing helpers I will add small public functions: JsonString for escaping one string, BoxesJson for the result boxes, and ValuesJson for the values object. The years-ahead JSON can then be put together from the same helpers, with the same field names and number formatting, and the two documents cannot drift apart. These need declarations in the header, and the years-ahead JSON report has to call them.

Tests should check that ResultsJson gives the same output on an existing plan as it did before. They should also check that ValuesJson and BoxesJson, given one year's data, give exactly the "values" and "boxes" fragments that ResultsJson embeds for that year. Year 0 of a projection checked against the results screen is a natural case. JsonString should escape quotes and control characters the same way string fields do.